Tests cannot check what the program hands to the desktop, such as a link opened in a browser or a folder shown in a file manager. Running such code under test either launches real applications or goes unchecked. Tests need to capture those addresses and assert on them, with nothing opened for real.

This test support header already has a helper that answers dialogs step by step, using a guarded QPointer. It also has a function that makes sure a QApplication exists. Nothing in it stops the code under test from opening URLs, so a test that clicks a "open folder" or "help" action would spawn a real browser or file manager. Qt's QDesktopServices::setUrlHandler lets a QObject slot take URLs for a scheme. So I am adding a QObject, UrlCatcher, whose public Open slot records each QUrl in an `opened` vector. Its constructor registers it, probably for the file, http and https schemes, and its destructor unregisters it. That way the redirection lasts only while the object lives.

The class needs Q_OBJECT and a slot for setUrlHandler to find it by name, so moc must process this header. The build setup probably needs a look for that. I include QUrl here. A test should trigger an action and assert that `opened` holds exactly the expected URL. It should also check that nothing is caught once the catcher is destroyed.